Some entries in the report's column table run past the project's line-length limit, so the source no longer matches the agreed formatting style. These lines should be brought back within the limit without any change to what the report prints.

The kColumns table pairs each header with a lambda that renders a value from a PortReport. Most entries fit on one line. The "BLOCKS" entry, which joins blocks_programmed and blocks with a slash, and the "REFUSED" entry, which counts refused_blocks, are too long for the formatter's column limit. Nearby code in other files is being rewrapped for the same reason, so this is probably one formatter pass over the project.

I am only rewrapping. For those two entries, the header string goes on its own line and the lambda goes on the next line, indented under the brace, which is how the formatter breaks a braced initializer. Shortening the lambdas or adding helpers would also fit the limit, but that changes code just to satisfy layout. The headers, lambda bodies and column order all stay the same, so the rendered table is byte-for-byte identical. No test needs to change, though the existing report-output tests should still pass as they are.